The text-drawing calls on `DrawField` make every caller pass filler values that do nothing: a 0 after the priority and two `false` flags after the angle in `queueString`, and an extra 0 before the alpha in `queueTextJob`. The long argument lists are hard to read and easy to misalign. Drop the dead arguments everywhere, with no change to what is drawn.

Right now `queueLabel` passes `kLabelPriority, 0, x, y, …, 0.0, false, false, 0.0, 0.5, …` to `queueString`. The header names those slots `ignored`, `ignoredMirror` and `ignoredFlip`, so they only push the real origin and blend arguments further along. `queueQuestionLine` calls `queueTextJob(slot, kQuestionPriority, 0, 255)`, and that 0 is probably unused the same way. `queueGaugeSprite` has the same kind of ignored slots. I could give them default values, but they sit in the middle of the list, so defaults would not help. Removing them outright is the only way to tidy the call sites.

Because the argument counts change, any call I miss won't compile. That is what I want, and it is safer than bools quietly turning into doubles. I have to update every `queueString` and `queueTextJob` caller: labels, medals, stats, game-over, held-item and version text. I also need to check that x, y, scale, origin, blend, alpha and colour keep their order exactly. A test, or at least a visual check, should confirm that label positions, origins, blend and alpha come out the same as before.